Loading a channel-table file (".upg") into a modem can give wrong channel frequencies. The file always stores its frequencies in one fixed encoding (synthesizer type 4). The loader instead decodes the raw 3-byte fields with the connected modem's synthesizer type and copies them straight into the channel parameters. On a modem of another type, the values come out wrong. Reading a file should give the frequencies it actually holds, in MHz, whatever modem is attached. Applying them to the modem should then behave like the operator typing those frequencies in by hand.

Today `ModemParameterSet::ReadChannelTableFile` reads the record and hands it to `ApplyChannelTable`. That function first checks a nonzero file serial against `kSerialNumber` and returns `kSerialMismatch` if they differ. It then fetches the modem's `kSynthesizerType` and the upper bound of the first receive channel's range. For each of the `kChannelFields` fields, it decodes the three bytes with the modem's synthesizer type and skips fields that come out as zero. A field below zero or above the floored limit is re-encoded as 0.0 in place. Every remaining field has its raw bytes written through `WriteParameterBytes`. The flaw is the assumption that the file's byte encoding matches the modem's. The writer side always produces the file's own encoding, so a modem with another synthesizer type receives bytes that mean a different frequency. The raw write also bypasses whatever the normal frequency edit does.

Decoding with `kFileSynthesizerType` inside `ApplyChannelTable` would fix the numbers. But it would still leave the file format tied to the parameter set, and the apply step would still push raw bytes. I would rather split the two concerns. The file module gets a pure function, `vxl::ChannelTableFrequencies`, that turns a record into two arrays of 16 MHz values. Even fields go to `rx[i/2]` and odd fields to `tx[i/2]`, and an empty field gives 0.0. The caller then applies those values through the same path as a hand edit, probably `EditChannelFrequency`, so range checks, re-encoding for the modem's own type and undo all come from one place. `ReadChannelTableFile` and `ApplyChannelTable` leave `ModemParameterSet` and its header. With them go the `<cmath>` and `parameter_ids.h` includes, which only the apply code used.

The serial check and the out-of-range handling do not disappear; they move to the caller. `ChannelTableSerial` stays public for that. The caller still has to refuse a file meant for another modem, and it must decide what to do with a frequency above the receive range instead of silently zeroing it. Every former caller of `ReadChannelTableFile`/`ApplyChannelTable` needs a look and must be rewired. Any problem text the old `problem` argument carried now comes straight from `ReadChannelTableRecord`.

A test should round-trip known rx/tx arrays: write them with `WriteChannelTableFile`, read the record back and decode it with `ChannelTableFrequencies`. It should check that the values match and that unused fields read as 0.0. A second test should load such a file into a modem whose synthesizer type is not 4 and confirm that the channel parameters hold the file's frequencies, not reinterpreted bytes.